The real-shop tests each build Korvanel-style job files by hand. They concatenate the BOM, the host/user/pw/what/fn key lines and the TXT_ANF/TXT_END blocks in several places, and the article builder sits in test support. I want one shared job-file writer so every test writes the format the same way and a format fix lands once.

Right now the fixture header includes support/article_job.h and declares ArticleJob against testsupport::Article. The fixture's WriteJob, the standalone Brixolt helper and the Wine orders test each spell out "\xEF\xBB\xBFhost|…\r\nuser|…\r\nfn|…\r\n" by hand. WcJob, WpJob and Pictures wrap their text in "TXT_ANF" … "TXT_END\r\n". The copies already differ a little: the Wine variant passes a Windows path for fn. Any drift between them would quietly test a different file than Korvanel writes.

My plan is to move the article type and block builder into a job_writer module, next to a BOM constant, a key-lines builder and a text-block helper. Every caller then uses jobwriter. The alternative is keeping article_job.h in support and bolting the helpers on there. But the writer belongs with the job format, not with generic process and temp-folder support, so a separate header reads better. In this header that means swapping the include and changing ArticleJob's parameter to jobwriter::Article. The other users of testsupport::Article need the same swap. A unit test should check that the helpers emit exactly the bytes the old literals produced: BOM first, keys in host, user, pw, what, fn order, CRLF endings, and the text block ending in TXT_END followed by CRLF.